The UI journey tests turn sample-delivery paths into QStrings by spelling out QString::fromStdString(test::SamplePath(...)) again and again. One test file even keeps its own private Sample helper for this. The conversion should live in a single shared test-support place, so that every journey test gets a sample folder as a QString the same way and with less noise.

Right now each journey test (preview, findings, drawings, window, XML view, the English-UI check) converts test::SamplePath's std::string result with QString::fromStdString at the call site, often wrapped again in QDir::cleanPath. The media tests define a local Sample(const char*) helper that does the same thing. These copies could drift apart, and they make the test lines long. I'll add a small Qt-side support header next to journey.h and wait.h, exposing test::QSample(name) that returns the sample path as a QString. Then I'll replace every call site and drop the local Sample helper. Keeping it a thin wrapper over SamplePath means non-Qt tests keep using the std::string form untouched.

QSample does no cleaning itself. Callers that want QDir::cleanPath, such as Clean() here and the folder-dialog tests, still call it explicitly. That way the strings passed to Open, LoadMedia and SetInitialPath stay exactly what they were before. Nothing new needs testing. The existing journeys passing unchanged pins this down.